An object's OBJ value is parsed as a constant, so a string that happens to name a declared symbol (say "transport" when an object Transport exists) is replaced by that symbol's value. If that value contains a double quote or a line break, it is copied into the quoted model string and corrupts the generated text. The compiler should instead report a clear error on the OBJ line that names the symbol and suggests renaming it.

In CompileObject, the OBJ value comes straight from ParseConstant(2). That call resolves a name or a string that matches a declared symbol to the symbol's value. An object declared with `as "Rhino"` probably has a value that carries its own quotes. That value then lands between the quotes of the model string, and the output breaks far from its cause. Rejecting every OBJ string that matches a symbol would be too strict, because most substitutions are harmless. So I keep the constant parse and check its result. Only a value containing `"`, `\r` or `\n` is refused, and it is refused at this line.

To explain the failure, I peek at the token before parsing. If Symbols().Lookup finds that written text, the message names the symbol and its value. It also says to give the symbol another name. Otherwise a generic message about quotes and line breaks applies. The check lives in a new ModelString member, declared in the header. I return an empty string after the Error, and the existing TErrorWatch lets the reader resync as before. The tests should pin down both message paths. One uses a quoted string whose case-folded form is the symbol TRANSPORT. The other uses a bare const K that aliases an object with an `as` name.